When I export and pick a file type other than the first in the save panel, then type a bare name like "plan", the file comes out as "plan.pdf" no matter what I picked. The panel's default suffix is fixed to the first type, so choosing SVG, PNG or CSV from the type list has no effect on the extension. A bare name should get the extension of the type actually chosen. A name I type with its own extension should keep that extension. This matters because exports end up with the wrong extension and other programs then misread them.

Today the save branch of runPanel sets the dialog to AnyFile mode and calls setDefaultSuffix once with panel.defaultSuffix. QFileDialog appends that suffix to any name typed without an extension. The type combo doesn't affect it, so the first type's extension wins whatever the user selects. In a filter list like "PDF (*.pdf);;SVG (*.svg);;PNG (*.png);;CSV (*.csv)" with defaultSuffix "pdf", picking PNG and typing "plan" still gives "plan.pdf".

The fix is to follow the selection. QFileDialog emits filterSelected when the user changes type. I can hook that signal and reset the default suffix from the chosen filter. I take the first "*.ext" pattern in the filter string with a small static regular expression and use the captured extension. If a filter has no such pattern, for example "All files (*)", I fall back to panel.defaultSuffix so behaviour matches today's. Requiring panels to carry a suffix per filter would be an alternative. But that means a new FilePanel field and updates to every caller, while the filter string already holds the answer.

Some edge cases. A filter with several patterns, such as "Images (*.png *.jpg)", takes the first one, which seems reasonable. A name typed with its own extension is left alone, because QFileDialog only adds the default suffix when none is present. The lambda captures the dialog and the panel by reference. Both live for the whole exec inside runPanel, so that holds. The open branch is unaffected. I'll only connect the signal in AcceptSave mode.

The test should drive the real widget dialog the way a person would. WidgetPresenter::runSavePanel opens it modally. A timer polls for the active modal QFileDialog. It finds the "fileTypeCombo" and "fileNameEdit" children by object name, presses Down a given number of times in the combo, types the name and presses Return. If those children are missing it rejects the dialog, so the test fails rather than hangs. The cases use a temporary directory. Zero, two and three Down presses should give plan.pdf, plan.png and plan.csv. Typing "plan.svg" with PNG chosen must keep plan.svg. I'll check that the poll actually answered, that a path came back, and compare only the file name.